A test that runs many random seeds in a row, such as the fuzz hunt or the shortening of a failing seed, cannot put the module back to its initial state between seeds. The reset happens only at test start, so later seeds inherit leftover plan state and their faults are not reproducible.

Today FreshModule is a gtest event listener appended once during static initialisation, and its OnTestStart restores the module's initial state through the ModuleStateKeeper it holds. That happens only when gtest starts a test. The new plan-key hunt tests loop over seeds inside a single test body, and they also rerun shortened scripts inside one test. Each of those runs needs the same clean start, but the only object that knows how to give it is the anonymous listener, and nothing keeps a pointer to it after Append.

I will keep the pointer in a file-scope variable and add a public restore() that calls OnTestStart with the current test info, so the reset logic stays in one place and cannot drift. A free function, declared in a new header, forwards to it. This assumes the listener has been constructed before any test runs, which the static initialiser provides. restore() has to be called from inside a running test, because it passes the current test info along. Two checks are worth pinning down. A seed run after a reset should give the same outcome as the same seed run alone. Replaying and shortening a seed should reproduce its fault.